A parallel loop with a single index, or with too little work to pay for waking another thread, should run entirely on the calling thread, in index order, without waiting on a team. Today nothing checks that small loops avoid the team. That matters because the handoff cost dominates short loops and order-dependent callers rely on sequential execution.

parallel_for is moving from OpenMP onto our own persistent thread team. There is a Team with a mutex, condition variables and a posted Loop that workers join. There is also an operations estimate compared against a threshold that starts at kTeamOperations. The existing tests cover cancellation and polling while the caller waits. None of them states what happens when a loop is too small to be worth handing out. I want that written down as behaviour: with count 1, even a huge operations figure keeps the work on the caller, and with several indices and operations at half of kTeamOperations it does too. In both cases every index runs on the calling thread, in ascending order.

The test forces four OpenMP threads so that a team would be available, and restores the previous maximum afterwards, as the neighbouring test does. It records each index and checks the thread id inside the body. Then it checks the size and the order. Asserting the order in a shared vector is only sound if no other thread touches it, and that is exactly the claim being tested. I need std::pair for the table of cases, so the file now includes utility.